The library check reports sub-folders of one name under one parent only when the sub-folders live in the same library as the parent. A folder can also link sub-folders kept in another library of the session, and duplicates there go unreported today. So do documents filed into more than one of them. When such a library is checked, the check should name the parent, the duplicate sub-folders, their library and the shared name. It should also list each document split across them. The other library's own check should stay clean. Both SQL Server and Oracle need covering.

The checker already runs a same-named sub-folder check, and an existing parameterised test pins it down: two profiles under one parent, with names that differ only in case and a trailing blank. That check reads names from the library being checked. A link row in FOLDER_ITEM whose LIBRARY points at another library of the session can name a folder whose profile, FOLDER row and links to its filed documents all sit in that other library. The local check cannot see them, so two such sub-folders of one name under one parent pass without a word.

I want a second pass next to CheckSameNamedSubFolders rather than a widening of it. The local check joins tables in this library's schema, and cross-library rows need a query run on another database handle. Folding both into one query would tangle the local case that already works. The new pass reads this library's link rows that have a local parent (PARENT_LIBRARY 0 or null) and a non-zero LIBRARY. It skips rows that point back at this library, or at a library number missing from libraryNames_, or whose database DatabaseNamed cannot supply. For each remaining row it fetches the sub-folder's DOCNAME from the other library, counting it only when that library's FOLDER row has a PATH starting with AMBRELLIS. It then upper-cases the name and chops trailing blanks. Grouping is keyed by (library, parent, name), so equal names in two different remote libraries stay apart.

For every group of two or more, the breach reads "folder P holds sub-folders A, B of library L of one name "N"". The checker then asks the remote library which documents are filed under more than one of those sub-folders, leaving out folder-type items, and reports "document D is filed in K of the sub-folders … of library L". The breaches belong to the parent's library, because that library holds the links. The remote library's own check sees only document links whose parents are its folders, not sub-folder links. It should therefore report nothing, and the test should assert that.

The test needs two libraries in one session, MAINLIB and FOLDLIB, on each engine. The LIBRARY column of a link takes the SYSTEM_ID of the target in REMOTE_LIBRARIES, so the test looks that up in each library instead of hard-coding it. MAINLIB holds folder 500 linking 800 and 801 of FOLDLIB, plus document 900. FOLDLIB holds the profiles of 800 and 801, named "Matter 7" and "MATTER 7 ", with AMBRELLIS paths, and links to 900 of MAINLIB from both. The expected output is exactly the two breaches for MAINLIB, with the name shown as "MATTER 7", and an empty list for FOLDLIB. The suite is instantiated for SqlServer and Oracle with readable names.

In the existing same-library test I fix the profile names to the same pair, "Matter 7" and "MATTER 7 ", instead of taking them from the case's names. Both tests then exercise the case and trailing-blank folding on identical input. The case's name fields probably become unused after that, and their definition still needs a look.

Edge cases to keep in mind: a name that differs only by trailing blanks must group with its trimmed twin. A link to a library the session does not have must be skipped silently rather than fail. The split query has to group by LIBRARY as well as DOCNUMBER, so equal document numbers from different libraries are not merged.